The welcome window should appear once at start-up, and only when nothing was opened. Today nothing stops it from showing after a picture, a series, a hand-over list or a project was opened from the command line, a message or a drop. It can also block as a modal dialog. It should show once, not modal, and never after something was loaded.

The start-argument dispatcher in CStartArgumentsPart::DispatchNow handles several cases. For a project it calls BringToFront and then OpenProject, for a picture it calls loadImage, and for a series it calls loadExposureLatitude. OpenHandOverList either refuses a list outside a fresh start or goes on to load it. None of these paths tells the main window that something is now open, so a welcome window shown later cannot know. I want a single one-way mark on ZyrMainWindow, m_welcomeDone. The dispatcher sets it just before each load call, and OpenHandOverList sets it only after the refusal return, so a refused list leaves it unset. A new slot, showWelcomeWindow, returns early when the mark is set, otherwise sets it and shows the welcome widget. If that widget is a QDialog it shows it with setModal(false).

I set the mark before the load, not after it succeeds. That way an unreadable project still counts as opened, because the user asked for it. A file that is neither a picture nor a project changes nothing. Tests should pin down the three dispatch cases, the accepted and the refused filter list, and that a second call to showWelcomeWindow shows nothing. They read the mark through the public accessor WelcomeDone.